The colourize scenario has its own private helper for running the command-line tool in a folder with a timeout. The new scene-file scenarios must also run `vantorel-cli render` and check its exit code. That helper should be shared by the scenarios instead of copied, with the timeout set by each caller.

Right now the colourize scenario file holds RunCommand in an anonymous namespace. It calls CreateProcessW with CREATE_NO_WINDOW in the given folder and waits up to the file's own kCliTimeoutMs of 20000. If the wait times out it terminates the process. It returns the exit code, or -1 when the process did not start or did not end in time. The scenes scenario needs exactly this. Copying it would leave two timeout constants and two places to fix. So I'm moving it into the shared scenario support file next to ClickCanvas and DragCanvas as RunProgram. The timeout becomes a parameter, and the header gives it a default of 20000, so the colourize call keeps its behaviour without passing anything.

The edge cases stay as they are. A process that fails to start returns -1. A process that times out is terminated and also returns -1, even though GetExitCodeProcess would report 1. Both handles are closed on every path after the process is created. The colourize call site changes only in its name. A test should still show that a successful render gives 0 and writes the png into the scratch folder.